Today a stored solve result does not keep track of which board it was solved on. After a solve, the user can edit the board in the project state, save, and reload, and nothing can say what board the loaded result belongs to. The result should carry its own board through save and load, and the UI should be able to show it. Project files written before this should still load with a sensible board, and clearing results should clear it.

The controller keeps per-result figures such as m_resultStartingPot, m_resultIterations and the summary. resultsSnapshot writes them into the "results" object, restoreResults reads them back, and all of them sit behind resultsChanged. The board is not among them. The only board a file holds is the one in the editable project state ("boardText") or in lastUiCfg, and both describe what the user is about to solve, not what was solved. So I'll add m_resultBoardText next to the other result fields and expose it as a resultBoardText property on resultsChanged. It gets saved under "resultBoard" and restored through normalizeBoardText. Where the solve result is stored it probably needs setting from the config's board, and clearResults needs to empty it. Both spots still need a check.

Older files have no "resultBoard". For them, the best available guess is the board of the last start, and lastUiCfg holds that. In loadProject, once lastUiCfg has been parsed, I'll fill the board from there, but only when there are results and the restored board is empty. A file with no results should not gain a board. The test should check four things. A saved result keeps "AhKsQd7c2h" even when boardText is changed to "2c3c4c". Deleting "resultBoard" falls back to the board from lastUiCfg. clearResults then empties the board.